The test sources do not yet match the project's formatting style. In the malformed-run test, some lines are too long or laid out differently from what the formatter produces, so a formatting check over the tests fails or churns the file. Running the formatter over the hand-aligned table of bad-input cases would also scramble it. Other test files index vectors with signed ints, which stricter warnings flag. I want the tests to pass the formatting check and build cleanly under those warnings, with each case checking exactly the same messages, exit statuses and outputs as before.

In the malformed-run test, `file_line` is a one-line function whose body runs well past the column limit the formatter enforces. The `refused` message is built from three adjacent string literals aligned under the opening quote instead of in the formatter's continuation style. The `cases` vector is a hand-laid table. Each entry holds a label, file name, image, output directory, expected status, expected console text and expected output set, and the columns are lined up so a reader can scan them. One entry, "more points than the arrays hold", has a continuation literal that packs "Array size", "Required size" and "Program Terminated" onto a single long line.

I will break `file_line` across lines and re-indent `refused` the way the formatter wants. For the table, letting the formatter reflow the braced initializers would wreck the alignment and make the cases much harder to read. So I will fence the table off from the formatter and keep the hand layout. The one over-long literal inside it gets split into two adjacent literals so the line still fits. Adjacent string literals concatenate at compile time, so the expected text for the oversize case is byte-for-byte unchanged, and so is `refused`. None of this changes what the test asserts.

The wider cleanup touches other test files. The FFT tests loop over `nb` with `int` and index vectors with those ints. The synth tests do the same in their loops, in `converter_jmax` and in the transform-back check. Those indices need to become `std::size_t` bounded by the container size, or take explicit casts where an int is needed, so sign-conversion warnings go quiet. Where a `std::size_t` index mixes into a double expression, such as the tone angle, it needs an explicit cast. I add no new tests. The check is that the existing ones still pass with identical expectations, and that a formatter run over this file leaves it unchanged.